When a bill is split among up to ten companies with the ten-account editor, the statement of account's "LESS: GUARANTORS' SHARES" section still lists only the five accounts kept on the partition master. Companies in the editor's other slots are never taken off. The patient's due comes out too high, and statements addressed to one of those companies are wrong. Every statement load should take off every paying company the bill stores, each at its stored share, and it should read the same payers that the primary share and the workspace already use.

Today the guarantor block of fillWorkData loops n from 1 to 5. For each n it runs one INSERT…SELECT into tbSOAWorkData that reads M.Account%1 and M.Account%1Amount from tbParsMultipleCompanyMaster, joined to tbcoCompany for the name. The SQL filters out slots without an account (payerSlot), zero amounts, the printed addressee, and accounts whose share was split by line in tbBillHMOCharges_Ver1. So section 4 only ever knows the master's five columns. A bill saved through the ten-account editor keeps its payers in slot rows, and those payers are invisible here.

The bill module is getting a single source of payers. payersOf unions the editor's slot rows, when any exist, with the master's accounts 1 to 5 otherwise. payers(c, idNum) returns them ordered by PayerOrder, and companiesShares and the primary share now sum the same set. I could write a second INSERT…SELECT over payersOf, but then the placeholder count and argument order would get fiddly again, in two shapes depending on byAccount. It is simpler to iterate payers() in C++ and write each line through the existing insertLine helper. That helper is already used for the primary's row and for the sections above, so the guarantor rows get the same columns and layout.

For each payer I trim AccountNum and read Amount as Money. I skip the row in three cases: the share is zero, the account equals `printed` case-insensitively, or a tbBillHMOCharges_Ver1 row exists for the bill under that account. That last check mirrors the old NOT EXISTS, comparing UPPER(RTRIM(...)) on both sides. The description stays the company name when tbcoCompany has one and the raw account otherwise. COALESCE(MAX(Company), ?) keeps a single scalar row even when no company matches. Under byAccount each line goes under its own account, so I build a Load with the payer's account in place of load.account. Otherwise the line goes under load as before. The HMO column is the share and Due is its negative, the same as the old M.Account%1Amount / -M.Account%1Amount.

There are edge cases to watch. When byAccount holds, `printed` is an empty string, so only a payer with an empty account would match. payersOf already drops slots without an account, so nothing wanted is lost. The old per-slot payerSlot filter is gone; payersOf does that job now, and no other caller here uses payerSlot any more. The primary-share block below still compares PrimaryAccount with `printed`. I'll have it reuse the same section constant so both blocks write identical text. Order matters for the statement, and payers() sorts by PayerOrder, which keeps slot order on the printout.

Beyond this file, the header's comments for payerSlot, companiesShares and the primary share change to describe payersOf. The test kit gains a helper that stores ten companies through sp_PARS_MultipleCompany_Ver2. I should also probably check any other caller that still loops over Account1..5 directly, since it would show the same gap.

The test should load a bill split among ten companies with shares 10.00 to 100.00 on a 7,000.00 balance, with no HMO line charges. It should then check every load procedure: sp_PARS_LoadSOA with no account and with the primary, _Ver2 addressed to one company, and the PHIC, PHIC_SPLIT and PHIC_SPLIT_MULTIPLE variants. Each should list all ten companies in order with amount and negated due, and leave 6,450.00 to the patient. A statement addressed to the sixth company should omit that company, take off the personal share instead, and end at its 60.00. For a split load, section 4 should sit under ten distinct accounts.